The store's catalogue record does not remember which stored file each array's data currently sits on, or where that file came from. A reader that opened the store before another object flushed or compacted has no way to tell whether files it opens later still match its catalogue. A compaction in particular replaces a base under the reader's feet. The catalogue record should carry, for each array, the base file's tag and, for a compaction's base, the tag it was made from and how many sidecars were folded in. This must survive a write and re-read in both JSON and MsgPack, older records without it must still load, and malformed entries must be refused.

Today the store meta wire record has seven fixed keys plus an optional "sidecars" map. The writer sizes its map as 8 when sidecars are present and 7 otherwise. The reader's field table, kStoreMetaWireFields, ends with "sidecars", and decode_record builds a StoreMeta through from_loaded with rows, liveness and sidecars. StoreMeta now holds recorded_bases_, set through record_base, record_compacted_base and set_recorded_base. None of it reaches disk, so a store opened from its file always starts with no recorded bases. The reader-beside-a-compaction logic needs that record to decide whether it may read on.

I am adding a "bases" key after "sidecars". Its value is a map from array name to a small record with "tag", "from" and "through". I want it written only when the map is non-empty. That keeps the empty store's encoding byte-for-byte what it was, and the existing kEmptyJson and kEmptyMsgPack expectations keep holding. It also lets older files without the key load. The map count in write_store_meta_wire becomes 7, plus one for sidecars, plus one for a non-empty bases map. Inside each entry I write only "tag" when "from" is empty, meaning a plain flush's base of no known origin. Otherwise I write all three fields. On reading, any field missing from an entry falls back to the RecordedBase defaults: an empty string and 0. So the short form reads back as {tag, "", 0}, and the round trip is exact.

On the read side I add kRecordedBaseFields and a Record shape nested under a Map shape, registered as field 8 of the wire record. A new read_recorded_base does require_map, then read_record, dispatching by index to read_string for tag and from and read_u32 for through. Case 8 clears w.bases and fills it from ctx.read_map. That gives the usual error path for free. An entry that is a bare string, a tag that is a number, or a negative through is refused with the same kind as any other malformed meta, probably Kind::MetaJson for JSON.

I considered extending from_loaded with another parameter. Instead I apply each entry after construction through set_recorded_base. That keeps the loader signature untouched, and set_recorded_base already drops entries with an empty tag. A hand-written file with an empty tag therefore simply leaves that array unrecorded rather than storing a meaningless entry. to_wire copies meta.recorded_bases() into the wire struct. StoreMetaWire needs a bases map field next to sidecars, which still has to be added in its declaration. Iterating a std::map also gives a stable, sorted key order in the output.

Other places still need a look. The flush and compaction paths must actually call record_base and record_compacted_base with the stored object's tag. The reader needs the check that refuses with kStoreChanged when its recorded base is no longer what the store holds. clone() must carry recorded_bases_ too.

Tests should pin several things. The exact JSON layout: "bases" right after "sidecars", the short entry for a flush's base, and the three-field entry for a compaction's base. The round trip in both formats. An empty store encoding identically to before. Each malformed-entry form being rejected. At the store level, a reader opened after a flush should see each array recorded by its file's head tag.